The backup, the 複写 copy, and the 自社登録 company editor each report what a step came to in a shape of their own. BackupOutcome carries a done flag, a text and a cause. EditorOutcome carries a flag, what is said, a tone, a cause and a question. Screens and tests have to translate between these shapes; the save-path test even converts BackupOutcome into its own Outcome. Every step should report in one common outcome shape, so callers and tests read results the same way everywhere.

In this file, Refused logs the text and returns a BackupOutcome with done false and that text as both the message and the cause. Copied runs the copy through Database::BackupTo. On success it returns a default (done) BackupOutcome. On a Failure it returns not-done with head plus ShownFailure's text, and LogText(e) as the cause. BooksBackup::Backup and the static Copy both pass these along. The company editor is moving to StepOutcome, so I retire BackupOutcome in the header and return StepOutcome from Backup and Copy. That header now includes StepOutcome.h.

Refused becomes StepOutcome::Refused(text) shown with the Error tone, with cause set to the text. I keep the cause because the test expects a non-empty cause whenever no file is made, and MenuForm's ShowError should still get an error-toned message. The copy failure becomes StepOutcome::Failed(said, cause), and success becomes StepOutcome::Done().

I could keep BackupOutcome and convert it at each caller. That keeps the duplication the task is meant to remove, so I don't. The other changes follow from this. MenuForm reads out.said. The header's usage comment changes to match. The backup test checks bool(out) and out.said. The save-path test wraps the result with Of in place of its Done adapter. A test should still pin three things: a refused or failed backup is false, its said text starts with the expected text, and its cause is non-empty.